The rule for whether the site took a log-in lives inside the form's Login method. There it is tangled with the HTTP calls and a failure out-parameter, so it cannot be tested or fuzzed alone. Login should answer just 1 or 0, and the log-in button's handler should report why the site could not be reached.

Today frmPcmnt::Login posts the log-in and reads pageViewer from the answer. If the answer does not say who is looking, it fetches the front page with the session's cookies and reads that. If neither page says, it falls back to pointsToFrontPage. A failed fetch writes the error into a QString out-parameter. The decision and the transport are mixed together. I want the decision as a pure function in the site namespace, in two forms. The one-argument loginTaken gives true for Member, false for Visitor and nullopt for Unknown. The three-argument form tries the answer, then the front page, then the older rule. The caller still fetches the front page only when the first form gives nullopt. The three-argument form therefore never changes what a page that decides alone would give.

The fuzzer should pin that down: whenever loginTaken(page) has a value, the second form with an empty front page must agree with it. Because failures now travel as Problem in an Expected, the form gets an askLogin that returns Expected<bool>. Login shrinks to taken && *taken, and the header comment and cmdLogin_Click change to match. A test should check that Login gives 1 for a member's page and 0 for a visitor's page, a cut front page and no answer. It should also check that Login shows nothing and leaves the controls alone.